Geometry-only shapes in .doc files that sit in front of the text all come out as inline SVG pictures. That works for a thin rule across the page. Taller ones, such as a page frame or the connector lines between a diagram's text boxes, get placed at their anchor, where they push the text apart and show nothing useful. Those should be reported as lost instead of drawn. Short rules should still be drawn.

Right now emitShape calls r.drawing_.drawnShape for any shape without a picture and emits the result at the anchor's size. A shape that stands in front of the text has PictureSide::Inline, so it ends up in the line where it is anchored. That is fine for Bug47286.doc's two thick green lines. In saved-by-table.doc, though, the lines between the diagram's boxes show after their paragraph and stretch it open. I'll keep drawing these shapes but add a height limit, kLineHeightPx at 32 pixels. An inline drawing taller than that is dropped and reported through the existing "a shape drawn only by its geometry" loss (LossKind::Drawing). I'm not trying to position it properly, because the page model has nowhere to put it.

The loss condition gets a new branch. Today it only fires when the shape isn't boxed and nothing was built. Now it also fires when a shape was dropped, even if a text box built content. The test should check two things. First, saved-by-table.doc produces no svg picture and records a loss. Second, Bug47286.doc still yields its two line pictures.